The crash sweep for snapshots covers single writes, creates and deletes. It does not cover several writes waiting for the worker at the same moment. Rewrites of blocks whose copy is already durable can now skip the worker, and blocks whose copies are in flight make later rewrites wait behind them. So it matters what a cut leaves when the worker takes a batch holding a mix of these: first writes of saved blocks, a rewrite of a block saved for the newest snapshot, and a block free at it. I want a crash test that parks such a batch and checks that every snapshot still restores correctly wherever power is cut.

The crash fixture builds three snapshots with ThreeSnapshots, then runs a mutation under SweepAllKinds. CopyOnWrite uses a single Fill of three blocks as its mutation, so the worker only ever sees one request at a time. The write path has changed: a rewrite of a block whose copy is durable goes down in the writer's thread through SendRewriteDown, and a rewrite of a block the worker is still copying waits in the queue. Because of this, the order in which queued requests are drained now matters for crash consistency. Nothing in this suite yet gets the worker to find several writes waiting together.

To get writes queued together, I take the engine lock and park the worker with PauseVolumeWorker(Ext(), 1). Then I start one thread per block, each calling TryFill on a single block with its own seed (seed + 16 * i), so every block gets distinct content. Between threads I wait with Eventually until the write queue length equals i + 1. That makes the arrival order deterministic, and it also proves that each write really is waiting rather than having gone down directly. To count the queue I need a small helper that walks WriteQueue under WriteQueueLock. If a write never queues, I stop launching threads, unpark the worker, release the engine lock and join everything before asserting. Asserting before the joins would destroy threads that are still joinable, and that calls std::terminate. Every write must answer STATUS_SUCCESS.

The block order is kBase + 1, kBase, kBase + 2, kBase + 3, matching the test's stated aim. kBase + 1 and kBase + 2 are written first. kBase is the rewrite of a block saved for the newest snapshot. kBase + 3 is free at that snapshot. ThreeSnapshots allocates up to kBlocks - 1 and leaves the last block free, so I still need to confirm that kBase + 3 is free at snapshot 3 under the fixture's layout. Putting the rewrite second, behind a first write, is the case where the queue order and the direct path could interact.

The test then goes through SweepAllKinds with the same {{1, 2, 3}} expectation as CopyOnWrite. Every cut point, of every kind, must leave snapshots 1 to 3 restoring the content they held when taken. The new include of <thread> is the only other change this file needs.